The code that turns wide strings into UTF-8 is written out by hand in more than one place, and the copies do not agree. The platform conversion here rejects surrogates and values above U+10FFFF. `Sim::ToUtf8` encodes whatever it gets, which produces invalid bytes. `Sim::FromUtf8` silently accepts malformed input. All narrowing should follow one rule for what counts as a valid character. `Sim::ToUtf8` should write '?' in place of anything UTF-8 cannot carry. The lenient `FromUtf8` should go away.

In this file the wide-to-UTF-8 helper walks a null-terminated wide string. It returns `std::nullopt` when a code unit is above 0x10FFFF or falls in 0xD800–0xDFFF. Otherwise it hand-encodes one to four bytes, splitting at 0x80, 0x800 and 0x10000. The UTF-8-to-wide path already checks continuation bytes. It rejects a decoded value that is below the smallest value for its sequence length (overlong), above 0x10FFFF, or a surrogate. `Sim::ToUtf8` carries the same four-branch encoder but has no range check, so a lone surrogate or an out-of-range `wchar_t` comes out as ill-formed bytes.

I want a single scalar-value test and a single byte appender in a shared platform header, `Sim::Detail::IsScalarValue` and `Sim::Detail::AppendUtf8`. Both conversions here will use them. I can't just call `Sim::ToUtf8` from this file, because this function's contract is to fail with `nullopt`, while `ToUtf8` will substitute '?' instead. Sharing only the primitives lets each caller keep its own policy on bad input. The decoder keeps its separate overlong check (`code < smallest`) and swaps only the range and surrogate test for the shared one. `FromUtf8` is being dropped rather than fixed, so its callers still need a look.

Tests should confirm the encoding is byte-for-byte unchanged at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0x110000, 0xD800 and 0xDFFF make this helper return `nullopt` and make `ToUtf8` emit '?'. Overlong sequences and stray continuation bytes must still be rejected on decode.